The canvas widget works out for itself which areas to repaint while something is dragged. It does this by keeping its own record of where the moving parts were last shown. The paint cache is the component that already knows what the layer holds, so the widget and the cache each hold part of the same bookkeeping. A benchmark also needs to reproduce the canvas's exact repaint areas for press, move and release frames. That only works if the cache alone can report everything that needs showing anew.

At present `refreshDrawing` takes the region from `cache_.catchUp`. It then adds `movingShown_`, recomputes `movingShown_` from `paintedBounds(*doc_, moving_)`, adds that too, and clips to `contentsRect()`. `refreshMoving` unions the old and new bounds of the moving parts in the same way. `setDocument` resets `movingShown_`. None of that is the widget's concern. Any other caller of the cache, such as a drag benchmark, would have to copy the same logic or it would under-report the dirty areas.

I'll move the moving-bounds tracking into `PaintCache`. `catchUp` will return the layer's changed boxes plus where the moving parts were and are. A new `moved(doc, moving)` will return only the old and new moving areas. The widget then just translates the result by `clientOrigin()` and calls `update`, and it no longer needs the `paint_record.h` include. The widget no longer clips to `contentsRect()`. That is probably fine, because the paint event clips anyway, but the catchUp "all of size" case needs checking. The cache must also reset its moving record whenever its layer is rebuilt or invalidated, since `setDocument` used to do that reset itself. A test should check that successive `moved` calls cover both the previous and current positions.